The test helper that launches nats-server can only set a port and turn JetStream on or off. Tests that need the server run with extra options, such as its TLS options, cannot start it. They need a way to pass arbitrary extra command-line arguments to the server.

Right now TNatsServer::Start builds a fixed argument list: the binary, "-a 127.0.0.1", "-p" with the port, and, when bJetStream is set, "-js -sd" with the store directory. It then starts the process and polls until "Server is ready" appears on stderr or the process exits. Nothing else can reach the command line. I want a third parameter, a vector of strings, that is appended after the built-in arguments. This is more general than adding a dedicated TLS flag, which would mean one more parameter for every future option. The parameter defaults to an empty vector in the header, so existing callers still compile unchanged.

On a restart after Kill(), the caller has to pass the same arguments again, because they are not stored. I should mention TLS in the header comment as an example. A test starting the server with TLS arguments and connecting over TLS would pin down that the arguments actually reach the process.